Several files each carry their own private helper for "does this UTF-16 text start with this prefix, ignoring case". These copies can drift apart. The case-insensitive prefix test should exist in one shared place in the platform text utilities, and every caller, including the voice token matching here, should use it with unchanged behaviour.

Here `startsNoCase` checks that the word is at least as long as the prefix, then compares the word's leading `prefix.size()` units with the prefix using `platform::equal_nocase`. `VoiceBinding::matchesToken` calls it up to three times. If the third word starts with `kFifthWordProduct`, it tests the fifth word against the library name; failing that, it tests the third word against the name. The form window has an identical `startsWithNoCase` for its "tr:" links. The platform text header is gaining `starts_with_nocase` with the same length guard and `equal_nocase` call, so I delete the local helper and call the shared one.

I choose `starts_with_nocase` and not the new ASCII-only variant, because the old helper used `equal_nocase`, not `equal_ascii_nocase`. Switching would change which names match for non-ASCII case. The same `w.size()` guards stay in place. A test should cover a prefix longer than the word, an empty library name, which probably matches any third word as before, and mixed-case third and fifth words.